The compiler's geometry now comes as runs, straight or curving, instead of one value per metre, so the file writer has to rebuild each coordinate before encoding it. Writing that file in pieces must not rebuild the route from the first metre for every piece. Tables that are decoded from a file or built by hand in tests must still encode to the same bytes.

The writer encodes the geometry in pieces of kGeometryEntriesPerPiece entries. For each piece it calls EncodeTracciatoRange with `begin` and `end`. A table with one value per metre can jump straight to `begin`. Tracciato is becoming a list of runs (set_origine, AddRun, prossimo), so each entry has to be replayed from the origin. With the range call alone, every piece would replay everything before `begin`, and the cost would grow with the square of the route length. I'll add a call that takes a reader the caller keeps, encodes from the reader's position up to `end`, and leaves the reader at `end`. That way one reader covers the whole file and each coordinate is computed once. The range call stays for one-off use, and its comment says it replays from the start. WriteGeometry holds the reader and stops at reader.size(). It also reserves room for the largest piece on every call, 10 bytes an entry at most.

The decoder now fills an expanded GeometryTable, and tests set entries on it by hand. They need an encoder for that table, entry by entry, in the same layout. The header should include the Tracciato and geometry-table headers instead of model.h. Tests should check that the decoded file matches ExpandTracciato, and that the built-in scenario still encodes to 2079964 bytes. It would also help to check that a piecewise encoding matches EncodeTracciato exactly, especially at piece boundaries and on the last short piece.